The clipboard save and load code for pixel graphics releases its resources through hand-written try/catch blocks that repeat the same unlock and end-update calls on both the normal and the exception path. The copies can drift apart, and a future edit could easily miss one path. I want that cleanup to happen in one place, with the same calls in the same order on every exit, including when an exception is thrown. The unknown-clipboard-format error should also stop using a bare message number.

Today `SaveToClipboardFormat` locks the allocated block and points a `TCustomMemoryStream` at it. It wraps `WriteDIB` in a try/catch whose handler calls `GlobalUnlock` and rethrows, then calls `GlobalUnlock` again after the block. An outer handler frees the block on failure. `LoadFromClipboardFormat` follows the same pattern with three calls: `DetectPaletteIdent`, `GlobalUnlock` and `EndUpdate`, written once in the catch and once after it. The project now uses a scope-exit guard for this kind of pairing in several places, including `Assign` and `LoadFromStreamExt`. Using the same guard here keeps the cleanup in a single spot. A try/finally emulation or a dedicated lock class is possible, but it would be a one-off in this file.

Ordering is the subtle part. In the save path the guard has to live inside the outer try, so its unlock runs during unwinding before the outer handler's `GlobalFree`, the same order as now. In the load path the guard has to be declared before the stream, so the stream is destroyed first and the three cleanup calls then run in their existing order. `GlobalLock` can return null. The stream already handles that with a zero size, and `GlobalUnlock` is still called as it is today. One thing I need to check is how the guard behaves if `DetectPaletteIdent` or `EndUpdate` throws while another exception is unwinding, since cleanup in a destructor no longer replaces the exception the way the old handler did. While I'm here I'll replace the literal `4` passed to `PGLangStr` with the named message constant.

A test should pin down three things. A `ReadDIB` failure must still leave the handle unlocked and the update count balanced. A successful load must set `gamma_` to `PGDisplayGamma`. A non-CF_DIB format or a null handle must still throw `EPGUnknownClipboardFormat` with the same message text.